After a generation run the window gives no overall verdict. To learn whether the run failed or only warned, I have to scroll the log and look for the bad lines myself, and nothing keeps a record of what the run changed in the project's files. I want a short result in the status bar after every run, with counts of errors and warnings, coloured by severity. When there are findings, clicking it should jump to the run's first error or warning. "Show Changes" should then list what that run touched. The Recent Projects entries must stay unusable while a run is going, just like Project Load.

Right now `LaunchGenerationWorker` only refuses a second run and starts the worker. `WorkerFinished` resets the bind dialog, clears the running state and re-enables the main window. Nothing marks where a run's output begins in the log list. Nothing sums up the run afterwards. When the user accepts a rename in the bind dialog, the answer goes straight back to the request and nothing remembers it. So the new status-bar label, the changes view and the recent menu all lack the per-run state they need.

I'll bracket each run with a start step and a finish step. The start step runs in `LaunchGenerationWorker` before the context is built. It resets `summary_`, stores the current log row count as `firstRunLine_` and clears `changes_`. It sets `changes_.projectDirectory` to the absolute directory of `project_.ProjectFile` with a trailing slash, so relative paths in the changes view resolve against it. It also shows "Running…" with no style. The finish step goes at the end of `WorkerFinished`. That is the one place every run passes through, whether it ends in success, error or an abandoned dialog. Then I call `RefreshTitle` so the title and modified mark catch up with whatever the run did. Where `summary_` gets its error and warning counts during the run still needs a look. It is probably wherever log lines are appended and classified.

The finish step always writes `summary_.Text()`. If there are errors or warnings, I wrap that text in an anchor with an inherited colour, and I HTML-escape it because the label is rich text. The label's `linkActivated` leads to `ShowFirstFinding`. That function scans forward from `firstRunLine_` with `ClassifyLogLine` and selects and centers the first row that isn't `Plain`. This way it finds this run's first finding and not a stale one from an earlier run. Two edge cases matter here. If the log is cleared during or after a run, the stored row would point past the end, so the `ClearLog` request resets `firstRunLine_` to 0. The loop also guards against a missing list and clamps the start at zero. Errors colour the label bold red, warnings amber, and a clean run gets no style.

For the changes record, the bind dialog callback now captures `this`. When `given.result == 0` it appends `given.todo` to `changes_.renames` before answering. That puts accepted renames into what "Show Changes" displays.

`SetRunning` now also calls `RebuildRecentMenu`. Recent entries load a project the same way Project Load does, so they have to follow the same enable state as the project actions.

Tests should check these things. A run with a missing file ends with a summary that counts the error and is a link. Activating the link selects the first error line. `lastRunChanges()` reflects the run. The summary is empty before any run, and the recent menu is disabled during a run.